With several jobs, a large file is still read start to finish by a single job. When one big file dominates a run, or sits among a few small ones, the other jobs finish their work and then sit idle. The run takes as long as one thread reading that file. What is wanted is for a big regular file to be read in parallel by the jobs that are free, with a checksum identical to a whole-file read. Pipes, devices and standard input keep being read as they are today.

Today each job in the ring window is claimed whole by one thread. That thread reads the file through its own buffer, and the job is then marked done, waking the caller if it is the head. The parallelism only spans files. With only one file, or one huge one, the other jobs have nothing to do. A CRC can be joined from pieces with crc_combine given each piece's length, so a regular file of known size can be cut into ranges. Each range is read through a separately opened stream, and the partial CRCs are folded in order.

In this header I add a RANGE_MINIMUM. It is a multiple of CRC_BLOCK_SIZE, enforced with a static_assert, so every range except the last starts and ends on a block boundary. A file is split only when it is at least twice that size and there are at least two jobs, because one extra open and waking one more thread cost something. The range count is capped at the number of jobs. range_count and range_length are declared here so that both the splitter and the joiner compute the same boundaries. The last range runs to the end of the file.

Each job needs the identity it was opened with, a result slot per range, and counters for ranges claimed and ranges done. The last thread to finish joins the results. The runner needs a queue of slots that still have unclaimed ranges, oldest first, so that free workers take ranges before new files. When a range reopens the file, it must refuse a file that has been replaced or resized. Tests should pin down these points: the joined CRC equals the whole-file CRC around the boundary sizes; range_count is 1 for a single job or for a file just under twice RANGE_MINIMUM; the first failing range's error is the one reported; and output order is unchanged.